A piece definition file can ask for a board of any size, through XSize × MaxX across and YSize × MaxY down. A board wider or taller than 4096 pixels is too large to draw, and such a file should be refused when it loads, the same way malformed values already are. The error should name the file, the [Ban] key at fault and its value, and give the size in pixels the file asks for, so the author can see what to fix. A board of exactly 4096 pixels must still load.

readKomaDefinition already refuses malformed values with a LoadError whose message takes the form file, ": [Ban] ", key, the quoted value, then a reason, and the game is left alone. A value can be well formed and still multiply out to a board far too big: XSize=256 with MaxX=64 gives 16384 pixels. As far as I can tell, nothing checks the product, so the problem probably only shows up later, when the board is drawn.

I'll check both products once the whole [Ban] section has been read, since either factor can come before the other in the file. I'll report the error against MaxX or MaxY, the count of squares, not against the pixel size of a square. The message uses the existing format and ends with a new text string followed by the product. The limit is a single constant in the definition loader, and the message texts state 4096 in Japanese, in the style of the other strings. The check has to be strictly greater than the limit, so 256 × 16 = 4096 loads. When both directions are too large, width is checked first, so MaxX is the key reported.

The test needs to pin that boundary down, plus a square case within the limit (64 × 64). It also needs 256 × 17 = 4352, which is refused on MaxX, and the case where both directions are too big, which reports MaxX with 16384. Last, a case with a normal width of 40 × 11 and a height of 100 × 41 = 4100 checks that MaxY is reported on its own. Each refusal's message is compared in full.